The window classes and their widgets still carry meaningless names such as TForm14, TForm17, TForm19, Set1, Memo1, ButtonRun, Edit1 and ProgressBar1. Reading the main-window tests or any code that drives the windows means keeping a mental map from numbers to meaning. The new-folder dialog also sits under the simulation UI even though other windows use it. Every window, menu action, button and field should have a name that says what it is. The program must behave exactly as before: same titles, messages, files and recorded window names.

Today the main window is TForm14 and the parameters window is TForm17. The progress window is TForm18, the new-folder dialog is TForm19, the laser window is TForm11, and the splash and about windows are TSplashForm and TForm23. Their members follow the same pattern: Set1, Load1 and Savecurrent1 for the parameter actions, Save1 for the action-potential "Open" item, Graphic1 for "Analysis", Memo1 for the run log, Auto for the auto-run box, and CheckBoxATP and its siblings for the buffer switches. StartedProgram exposes them as Form14, Form17, Form20, Form21 and Form23. In the tests, a line like s.main()->Save1->isEnabled() really checks the action-potential menu entry, and nothing in the name says so.

I want names that describe the role. The main window becomes MainWindow with setParametersAction, loadParametersAction, saveParametersAction, openActionPotentialAction, runButton, autoBox, logView, folderList, newFolderAction, createFolderButton and saveDialog. The parameters window becomes ParametersWindow with doneButton. The laser window gets radiusEdit, stepEdit and positionEdit. The progress window gets a plain bar. The program holder gets mainWindow, parametersWindow, actionPotentialWindow, actionPotentialProgressWindow and aboutWindow. The new-folder dialog is reached from the main window and from the 3D window, so it moves into the shell namespace as NewFolderDialog, with caller, parentLabel, nameEdit and createButton. Handlers get verbs: run, createFolder, showParameterTexts and applyParameterTexts in place of ButtonRunClick, CreateNewFolderClick, setparameters and changeparameters.

I considered keeping the old names as type aliases so that callers could move over slowly. I decided against it, because it leaves two names for one thing and the old ones would linger. Renaming only the classes and leaving the members alone is also half the job, since the members are what the tests actually read. So every class, member and caller moves in one step.

Some names must not change, because they are observable. The registry strings passed to windows.record, such as "Form14", "Form17" and "Form10", are what windows.created() reports. The test compares that list literally, so those strings stay. The dialog's caller value "form14" stays as well. Window titles, error texts like "I/O error 183", dialog titles and file names are untouched. FormCreate keeps its name. Renaming TForm12 to ConvolutionWindow collides with the file-local progress adapter of the same name in the 3D window's source, so that adapter probably needs its own name, something like ConvolutionBars. TForm10 and TForm8 move to LoadingWindow and ThreeDWindow in the same pass. I still need to check every include of the moved dialog header and every other test that uses the old members.

In this test file, the includes change to the new headers, and the main() and parameters() helpers return the new types. Every reference to a member or window class follows the rename, including the screenshot block that builds a laser window, a progress window and a splash window directly.

The tests should stay behaviourally identical and only change the identifiers they reach through. They keep pinning down:
- the created-window list with its old recorded strings;
- hidden secondary windows at start-up;
- the default edit texts;
- the save and load round trip with its line count;
- the conversion error messages;
- run output and log lines;
- release of the progress window after a normal run and after an error;
- the modal laser window during auto-run;
- new-folder creation and the refusal of an existing name;
- about windows that are hidden on close, not destroyed.

If all of those pass unchanged apart from names, the rename has not altered behaviour.